The artwork tool draws measures, numbers and names into pictures. Nothing checks that these texts stay inside the area meant for them or keep clear of each other, so a clipped or overlapping label can reach a screen without anyone noticing. The tool should catch such a text, report the picture and the text, and fail with a non-zero exit.

Today the pictures fill text paths made by centredText and place them freely, as label does for block and rectangle measures, or call drawText into a box, as the rulers, the till display and the measuring bar do. A label placed too far left or below can leave its card, and a box can be too narrow for its text. Qt just clips or spills over and the run still succeeds. I want these faults to make the build fail, not to hide them with smaller fonts.

I'll declare two helpers in this shared header, one for each style of drawing, so that both styles get checked. The first is a small TextPlacer that lives for one picture. It takes the ink bounds of the path, checks that its part contains them, and checks it against the texts written earlier in that picture. The second, writeInBox, compares the font metrics' bounding rect with its box. Each misfit goes into one global list. It is not an abort, so that main can print every misfit with its coordinates and then exit 1 when the list is not empty. Measures on blocks and rectangles must stay on the card face inside its border.